Date results built from a calendar date and a time-of-day currently take on whatever time zone the machine uses. That makes equal dates compare differently depending on where the code runs, and wall-clock times that fall in a daylight-saving gap become unreliable. Dates produced from day numbers, serial parts and parsed text should mean the same wall-clock moment on every machine. The tests should check this the same way, so they pass regardless of the local time zone.

Today the date helpers and their tests build values with `QDateTime(QDate, QTime)`. That constructor gives a local-time value, so the result depends on the host's zone. This covers the 1899-12-30 epoch used for bare times, the zero-time values from `ToDate` and `ToDateTime`, the results of `dateTimeSerial` and `fromDayNumber`, and the dates `variantText` formats. The expected values in the tests are built the same way. They agree with production only by accident of the shared constructor. I want one helper in the platform date code that turns a date and an optional time into a zone-independent wall-clock value. Production code and tests should both go through it. Then "midnight on this date" has a single definition and QDateTime equality compares like with like.

Fixing only the tests is not enough, and neither is fixing only the producers. QDateTime equality compares instants across time specs. If only one side changes, `EXPECT_EQ` fails on any machine whose zone is not the one the helper uses. So every place that builds an expected date needs the same helper. That includes `TimeRollsIntoDays` and the day-number round trip here, the string-value and date-reading tables, and the trading test's `at()` helper. Those test files need the dates header included. Where only a date is given, the helper should default to midnight.

Edge cases worth keeping are the ones these tests already cover. Seconds that roll past a year end should still land on the expected day. A negative hour at 1 March 2024 should step back to 29 February. `toDayNumber` at the 1899-12-30 epoch should give exactly 0, and noon on 1900-01-01 should give 2.5. `fromDayNumber(toDayNumber(t))` should return `t` unchanged. Formatting should still print dates and times as plain text. A row test should confirm that a `QDateTime` and a `QDate` render as "dd/mm/yyyy hh:nn:ss" and "dd/mm/yyyy".